JSON parsing and printing are spelled out again in every module, each with its own non-throwing and replace-on-bad-UTF-8 arguments. This copies the library code into each module, and a caller can easily forget the safe form and throw on bad input. We want one shared way to parse and print JSON that never throws.

Today each caller writes `Json::parse(text, nullptr, false)` or `dump(-1, ' ', false, Json::error_handler_t::replace)` by hand. That happens in config loading, the tool-call argument checks, the usage and header readers, request scrubbing, and the pretty-printers. `json_parse_lenient` in this file does the same thing internally. Every module that calls these templates compiles its own copy of the parser and printer. And if one call site leaves out the `false` or the `replace`, that site can throw on a model reply.

I'll put a plain parse function and a plain dump function in this file and declare them in the header. The parse function takes a `std::string_view` and parses from its begin and end iterators. Because of that I need an overload for `const char *`: the scrubbing code passes raw C strings, and a null pointer must come back as a discarded value instead of being turned into a view. The dump function defaults to indent -1, meaning compact output. `json_parse_lenient` should use the new parse in both places, including the second parse of the cleaned text. Then every call site switches over. Tests should pin down that nullptr and invalid text both give a discarded value. They should also check that a string holding bytes that are not UTF-8 dumps with U+FFFD and does not throw, and that indent 2 still matches the old pretty output.